The comment on `importQuestionText` leaves callers guessing. It does not say whether the database is touched before parsing finishes, which parts of the outcome to show, or what the error span's offsets refer to. Both the editor and the command-line import rely on this contract, so it should spell these out.

The comment on `importQuestionText` already says the questions go into the target pair in one transaction of the writer's own, all or nothing. It says the caller shows the outcome's message and the editor selects `span` after a parse error and re-reads its lists after every kind but NoText. It is vague on three points. It does not say the whole text is parsed before the database is touched. It does not say which parts of the message to show. It does not say what `span` is measured against. A second caller, `runImportCommand`, depends on this and has its own contract comment, so the shared function's comment should be just as exact.

I'll only add the comment and leave the signature alone. It will state that parsing completes before any write, that callers show fullText(), the caption and the icon, and that span offsets are positions in `text` as given. Before writing that, I still need to check that the parser really runs first. I also need to confirm that it never normalises `text`, since that would shift the offsets. A test should pin this down. On a parse error the bank stays unchanged, and the reported span indexes the original string.